The shell has two separate notions of "now": the services clock and the kit's clock. Code such as the open-list progress delay reads one, while notices and timers read the other. In tests both must be driven together, and the real-input test keeps a spare fake clock. There should be one clock everyone shares.

Today BaseDlg::OnOpenList takes its time from context_.services.clock. The kit keeps its own clock for timers and notices. So in ShellTest, advancing clock_ moves the shell's idea of time but not the kit's. That is why RealInputTest carries a separate FakeClock shell_clock_ alongside the real kit clock. I want the kit's clock to be the only source. OnOpenList should call KitClock() from kit_services.h rather than reading the services field. In ShellTest, KitFakes gets built from clock_, so advancing that one fake moves everything. RealInputTest can then drop shell_clock_ and its fake_clock.h include. Its notices already wait on the real kit clock.

While I'm in ShellTest, Counter() should look up its field by the named ids::kCounter instead of the bare 122. Member order matters. clock_ has to be declared before kit_ for kit_{clock_} to be valid, and I still need to confirm it is. Other readers of services.clock probably need the same switch, and the field may then go away. A test should advance clock_ past half a second during a slow list read and check that the progress appears.